Today the only way to learn whether an engine definition still works is to run a real search and guess from empty results. Users want to check the ticked engines (or all of them) in one step and see, per engine, whether each works and, if not, why.

The engine list pane's header already offers ShowOutcomes for CEngineOutcome results, and it puts each engine's hit count or failure text in its row, with failures in red. A Check Engines command needs the same per-row display, but its results are CEngineCheck verdicts with a verdict kind and a detail string. I am declaring a separate ShowCheckVerdicts instead of turning checks into CEngineOutcome. An outcome has no way to tell "definition broken" from "refused" or "failed", and that distinction is the point of the check. ShowCheckVerdicts clears the old outcomes, matches each check to a row by engine name, prefixes the detail with the verdict word, and marks everything except Ok as a failure.

The header needs to include the workbench EngineCheck header. Elsewhere, the menu item, the pane popup entry and the frame handler come with it. A test should run the check from both the menu and the popup. On loopback it should then see row 0 begin with "failed: " and be flagged as a failure.